Loading the postal-code list gives poor or misleading errors in several cases. A folder, socket or unconnected device gets a generic "cannot open" message. A list that is rewritten while it is being read can be accepted half old and half new. Running out of memory on a large list is not reported as a load error. Each case should get its own clear Japanese message, and a file that changes during the read should be refused with a suggestion to try again.

Right now LoadError knows only CannotOpen, ReadFailed and TooLarge for file problems, and CannotOpen covers a missing file and a folder alike. The platform reader is gaining a NotAFile kind that carries what is actually there (folder, socket or device) and a Changed kind for a plain file that grew or was replaced mid-read. So LoadError needs matching kinds, and it needs a field of the platform::NotAFile type so that message() can say which one it was. Reusing the platform enum directly, instead of mirroring it, keeps the two from drifting apart. That means the header now includes platform/FileReader.h. I also add OutOfMemory. Today load() and parse() let std::bad_alloc escape, which on a list of up to kMaxListBytes is a plausible failure. Wrapping both bodies in a try that turns bad_alloc into a LoadError keeps the promise that load reports failures as results, and the comment on load should say so.

The switch that maps ReadError kinds in load() must cover the two new kinds and copy e->what. message() needs text for Changed, OutOfMemory and each NotAFile value. Tests should cover these cases: a folder yields NotAFile with Folder and its message, a socket on POSIX yields Socket, a file rewritten during reading yields Changed, and the existing CannotOpen path still reports sysError. Forcing bad_alloc in a test probably needs a hook, so that one still needs a look.